On a Wayland desktop, starting Vimble a second time does not reliably bring the running window back to the front. The compositor refuses to raise it, and if it was hidden in the tray it may stay hidden. A second start, and restoring from the tray, should show and focus the existing window. Users who choose a windowing platform themselves must keep that choice.

Today RunVimble hands argc and argv straight to platform::TApplication. The single-instance listener calls form->ShowForAnotherStart() with nothing from the second process. Native Wayland does not let a program raise its own window without an activation token from whoever launched it. So the plain show-and-foreground path has no effect there.

I take two steps. First, in a Wayland session that also has an X display, I pick X11 unless the user named a platform. The choice reads the environment through a getenv lambda, so tests can feed it a fake environment. I rebuild the argument vector with the platform added and pass TApplication an argument count one less than the vector's size, since the vector ends in a null entry. Second, the Listen callback now takes a QString token and forwards it to ShowForAnotherStart. Its default argument keeps other callers working. Separately, the tray restore path calls platform::BringBackWindow, which should do nothing outside native Wayland. Tests should pin down that an explicit platform wins, that the X11 fallback applies only when both displays are present, that user arguments keep their order, and that the null terminator survives.